The storage tests carry two near-identical helpers for reading the database file, StoredExtJson and SchemaOf. Each opens its own inspection connection, runs one fixed query and gathers the results. The same file also defines its own PrintTo for QString, and at least one other test file repeats that printer word for word. This duplication makes every new check against the stored database cost another copy of the connection boilerplate. I want one way to run any query against a database file. I also want the readable QString printer to come from one shared place, so the test files stop each carrying a copy.

Right now the test file has two readers of the database file. SchemaOf takes a path, opens a QSQLITE connection named "inspect" and runs a fixed query on sqlite_master for the table definitions ordered by name. It collects the first column of each row into a QStringList. StoredExtJson does nearly the same thing against AppData() + "/AKID/vod2.db", but it prepares a statement, binds the mediaID and returns only the first value as a single QString. Both wrap the database in a scope so that removeDatabase("inspect") runs after the connection object is gone. The near-total overlap is the real problem. Any further check of stored rows would add a third copy of that scoped-connection pattern.

I plan to fold them into one Select(path, statement). It keeps the scope and the removeDatabase call and returns the first column of every row as a QStringList. Callers pass the full SQL. The schema check becomes a Select on the folder's vod2.db with the sqlite_master query and compares against the same two-statement list as before. The extJson check compares against a one-element list. Returning a list in both cases is cleaner than keeping a single-value variant. It also makes the extJson assertion slightly stricter: a missing row now shows up as an empty list, not as an empty string that might hide the cause, and a duplicate row would show up as an extra element.

I considered keeping bound parameters for the mediaID, since StoredExtJson used prepare and bindValue. The test values are fixed literals like 'video', so inlining them into the statement is fine here. Keeping binding would drag a parameter map into a helper whose callers don't need one. If a later check needs an arbitrary or user-shaped value, I can revisit that. The name "inspect" stays the same, so the connection can't clash with whatever connection the storage code under test uses. The query still goes through the named connection rather than the default one.

The second part is the PrintTo for QString. This file defines it inline at global scope, and the dialog-side test file has the exact same block. Both get replaced by including a shared tests/qtsupport/QStringPrinter.h, which I still need to create so it provides the same printer. gtest finds PrintTo through argument-dependent lookup, and QString lives in the global namespace, so the shared header has to declare PrintTo in the global namespace, not in a test namespace. Otherwise failure messages quietly fall back to byte dumps. I should also check that no other test file still defines its own PrintTo, because two inline definitions in one translation unit would collide once the header is included.

For tests, the existing assertions are the coverage. The schema test must still match the two CREATE TABLE statements with " IF NOT EXISTS" stripped. The workflow test must still see exactly {"WorkflowId":"wf-1"} as the single stored extJson for "video". To confirm the printer is picked up, I can briefly break one QString expectation and check that the message shows quoted text.